When a recording is analysed, the spectrum plot shows its measured spectrum, but the plot's accessible description still speaks only of the table's components. Screen-reader users never learn that a measured spectrum is displayed, whose file it comes from, or its fundamental. The description should say so and stay current after each new analysis.

DescriptionsVues::decrit builds the spectrum description from Descriptions::Spectre on the session's sound, then appends the keyboard cursor when it is visible. It is re-run only on Edition::tempsChange. An analysis now puts a measured spectrum, with a file name and a fundamental, into Edition::analyse() and announces it with analyseChange, but the description ignores both. My fix listens to analyseChange as well, so a new analysis refreshes the text even when the table's signal does not fire. Inside decrit, when the analysed spectrum has points, I wrap the base text with Descriptions::AvecMesure before the cursor is added. That keeps the cursor last, since it is what changes most often while the user moves it.

The empty-points case means no analysis has been made yet, so the text stays as it is today. For a sound named at start-up, fixeAnalyse probably emits the signal or runs before the window is built. The constructor's decrit call handles the second case anyway. A test should check that the measured clause appears after an analysis, that the cursor clause comes after it, and that nothing changes when there has been no analysis.